When the watched import directory disappears (deleted, moved or unplugged), the gateway only writes a line to the journal. The status page and tray tooltip keep looking normal, so an operator doesn't notice that files are no longer arriving. The status should say the directory is unavailable and since when. It should also count the disappearance as an error.

Right now the watcher's change handler sees kDirectoryGone and kDirectoryBack and writes journal lines about them. It tells nobody else. NewFileImporters already carries a FileOutcomeListener, and that is how GatewayStation passes file outcomes on to GatewayStatus. The importers object is the one thing the watch code holds that reaches the station. So I'll give it a second optional listener, for the directory going missing, with a bool for missing or back. I prefer that to a second hook into the watch code, and to stretching the outcome listener with fake file names. The call is const like Finished, so the const importers reference in HandleDirectoryChange can still use it.

The watcher should report missing when the directory goes away and back when it returns. It should also report not missing once a watch starts, since a restarted watch means the directory exists. GatewayStatus has to ignore repeats so an error is counted only once per disappearance. The test should delete the directory, check that the status line "Директория импорта недоступна с" comes first and the error count goes up by one, then recreate the directory and check that the line goes away while the error count stays the same.